Keeping the current fractal wallpapers renders and saves them on the window's own thread. While that runs, the tray app freezes and shows only a wait cursor. The saving should run in the background so the app stays responsive, and the usual balloon should still report what was saved when it finishes.

Right now KeepFractals sets the IDC_WAIT cursor and calls ::mv::KeepFractals synchronously with the environment, the pictures folder, the recipes and m_trace. It restores the cursor and then shows the balloon. Rendering full-size fractals can take a while, and for all of that time the message loop is blocked. I'll move the call onto a separate thread at below-normal priority. The header needs a std::thread member and a shared vector for the result, plus a new WM_APP message that the thread posts when it is done. The window's handler for that message joins the thread, shows the balloon from the shared result and releases it.

There is already a fractal worker with JoinWorker, but it is tied to the wallpaper job lifecycle, so a separate keeper is simpler. Only one keep runs at a time: if the thread is still joinable, a second request is ignored. An exception such as out-of-memory clears the result, so it is reported as a failure. The destructor and OnDestroy must join the keeper. A test should check that the balloon arrives after completion and that an overlapping request does nothing.